Blitting sprites and textures in the pixel copy code is slower than it needs to be. Every copy runs a scalar per-pixel loop, even for common shapes such as colour-keyed raw copies and unscaled alpha quads. In Direct3D mode, an unkeyed copy of a keyed texture also fills the whole destination rectangle in a separate pass before copying, so each pixel is touched twice. I want these common copies to be noticeably faster on x86 machines, with output pixel-for-pixel identical to the current reference copy in every format and geometry.

Today each copy kind (RawCopy, ProcessorCopy, QuadCopyPassThrough, QuadCopyThroughStage) hands a per-pixel lambda to ForEachPixel. ForEachPixel walks the row one texel at a time, either straight from srcX or through the column map when the copy scales. Only the unkeyed, unscaled raw case avoids this, through a memcpy. For the Direct3D quad path, PrepareDirect3D calls target.FillRect over the destination rectangle whenever the texture has a colour key but the copy does not. The quad copy then reads that cleared destination again for blending.

The expensive cases are the sprite-like ones. Long runs are fully keyed, fully transparent or fully opaque, and a wide SSE2 loop can handle several pixels at once. The fill pass is also wasted memory traffic, because the copy visits the same rows right afterwards. So I want the SIMD loops to live in a separate SSE2 header behind QM_PIXEL_ROWS_SSE2. I also want the clear folded into the copy as a per-row step, carried on CopyJob as an optional packed value, clearTo.

I'd rather not vectorise inside the per-pixel lambdas or add new copy kinds. Instead, ForEachPixel takes an optional second callable, fastRow(source, target, width). It returns how many leading pixels it finished, and the scalar loop carries on from there. The existing overload forwards a fastRow that returns 0, so ProcessorCopy needs nothing more than passing the job instead of the rects. RawRowFast covers keyed 16- and 32-bit pixels. QuadRowFast covers A8R8G8B8 into X8R8G8B8 and into A8R8G8B8, each with its own constant, probably the alpha bits the target keeps. It also covers A1R5G5B5 to itself, but only without a texture stage. Every other combination, and every build without SSE2, returns 0 and falls back to the scalar path.

Ordering around the clear is the subtle part, because the blend reads the destination. In an unscaled row, the fast routine must clear the pixels it handles itself before it blends them. That is why QuadRowFast receives the clear value, narrowed to 16 bits for the A1R5G5B5 case. After it returns, only the remainder from `done` onwards is filled, and then blended pixel by pixel. In a scaled row there is no fast path, so the whole row is filled first. The fill goes through a FillRow helper: SSE2 for pixels wider than one byte, std::fill_n otherwise. The value is cast to the target pixel type. Zero-width remainders must be harmless. clearTo is only set for quads, so RawCopy's memcpy shortcut cannot skip a clear.

Elsewhere, PrepareDirect3D sets job.clearTo instead of calling FillRect and no longer needs the CopyRects argument. FillRect itself gains an early return for empty sizes, fills one row and memcpys it to the other rows, since other callers still use it. The reference copy, CopyPixelsReference, probably has to honour clearTo too, or the comparison tests will diverge. That still needs a look.

The existing comparison test picks a kind per texel at random. Vector loops would then almost never meet a whole group of one kind, so their all-keyed and all-opaque branches would go untested. RandomPlane should take a run length that holds the texel kind across that many columns. ExpectSameAsReference should then run each geometry with runs of 1 and 6, and name the run in its failure message. Jobs with clearTo set, both scaled and unscaled, should be compared against the reference as well.